A long, mostly ASCII story currently runs its first four searches without a folded copy. Each of those scans costs more than one over the folded view, so a session with several keywords pays that extra cost several times before the view gets built. By default only a story's first search should skip the folded copy. Tests should be able to set both the length threshold and the number of such searches.

Today SearchesUnfolded lets a story search without its folded view only while s.unfoldedSearches stays under a local constant kUnfoldedSearches of 4. The view must not be built yet and the story must reach m_unfoldedFrom units. The header comment justifies this by saying a scan costs "a few times one of the view". That trade is poor: a single keyword never needs the copy, but once a second search comes, more keywords are likely, and every extra unfolded scan is wasted work. I'm moving the limit into a member, m_unfoldedSearches, defaulting to 1, and rewording the comment to match. The other gates stay as they are: the length threshold, the already-built view, and the FoldsUnitByUnit check.

A test can no longer rely on the old fixed count, so the setter SetUnfoldedSearchFrom becomes SetUnfoldedSearch(fromUnits, searches = 1), which sets both values. Callers elsewhere need renaming. The shortcut comparison test should keep exercising many unfolded searches, so it passes 8 and then falls over to the folded copy, covering the switch mid-run. The test that asserts SearchesUnfolded before searching would now use up the story's one unfolded search. It should instead check FoldsUnitByUnit directly, so the later FindOccurrences still goes unfolded.